The C++ sources and tests follow no single layout. Some declarations wrap at one width and others at another, and trailing comments on neighbouring members sit in columns of different widths. Signatures that could share one line are split, and others are split at arbitrary points. Reviews fill up with whitespace noise, and every edit invites a fresh round of hand-alignment. I want the whole tree, including the fake host used by the tests, laid out to one consistent style with a wider line limit. The change should be purely a formatting pass, with no change in behaviour.

Right now the fake host header, the Host interface and the workflow and shake code are formatted by hand, and it shows. In the fake host, trailing comments on consecutive members are aligned to whatever column the author picked. `nodes`, `camera_nodes` and `selection` use one column, `time`, `attr_values` and `curves` share that same column, and `channel_keys` and `connections` each sit somewhere else. `set_channel_key` wraps after `Frame time` even though it fits easily on one line at a wider width. The other sources have the same kind of split: `prepared_frames`, `strictly_ascending`, `extract_source_shake` and `key_layer`.

The cause is the lack of an agreed formatter setting. The other files make the intended rules clear. Lines run to roughly 120 columns. Trailing comments align within a contiguous block of declarations. Parameter lists are packed, with overflow parameters aligned under the opening parenthesis. Short single-statement functions collapse to one line where they fit. Using declarations are sorted, which is why `host` now comes before `SetUp` in the undo-chunk test. I'll run the formatter over the whole tree rather than touching individual files by hand. Hand-fixing only the fake host would leave the Host interface and the fake host implementation out of step on identical signatures like `set_channel_key` and `set_layer_key`, and then the next edit would reformat them anyway.

The alignment comes out uneven on purpose. The formatter aligns trailing comments per run of adjacent lines. After `world` and its block comment, `attr_values` through `connections` form their own group with a wide column, while `nodes` through `selection` form a narrower one. `time` ends up with a short gap because the lines around it have no comments. `add_camera` gets padded to line up with the longer `set_world` comment beneath it. That looks odd next to the tidy earlier group, but it is what the tool produces, and fighting it would mean formatter-off markers, which I don't want.

No behaviour should change. Every touched line is whitespace or line-break placement, plus the reordering of two using declarations, and that reordering has no semantic effect. The existing test suite is the check. The fake host tests, the undo-chunk table and the parameterised ResetFails instantiation should all build and pass unchanged. A CI format check would keep the layout pinned from here on.